In the board overlay, marks are drawn at each hot spot's stored centre. Where a spot lies a little off the straight drawn string, the mark floats beside the string line. Marks should sit on the drawn string and still stay inside the spot's clickable box.

Today overlayPicture places each marked spot's mark at QPointF(spot.x, spot.y), which is the hot spot's recorded centre. The string lines are drawn as straight lines, and a spot's stored y can deviate slightly from the line, so the mark looks detached from its string. I'll add a helper beside fretWireX in the header that computes where a mark belongs. It starts from the spot's centre and, when stringLine yields a line for spot.string, takes line.yAt(spot.x). I could snap y to the line unconditionally, but then a mark could land outside the area a click hits. So I clamp it to the box, spot.y - kBoxTop .. spot.y + kBoxBottom, kept one unit inside. A string with no line falls back to the stored centre, and x never moves.

The overlay then calls markCentre(table, i) instead of reading spot.x and spot.y directly. Tests should pin down three things. A spot on a string with a line gets y = yAt(x) when that is in range. A far-off line clamps to the low or high bound. A string without a line returns the spot's own coordinates unchanged.